The rule for finding the effect plug-in lives only inside the render command. The render tool resolves it as an explicit --plugin path, else a non-empty $TAVRIX_PLUGIN, else TavrixLoader.so beside the running executable. Other tools that need the plug-in have to repeat that logic or find it some other way. Every tool should find the plug-in by the same rule, with unchanged behaviour for render users.

Right now `pluginLocation` is a file-local helper in the render tool's anonymous namespace, next to the `PLUGIN_FILE` and `PLUGIN_VARIABLE` constants. It checks `options.pluginPath` first. Next it checks the environment variable, ignoring an empty value. Last it reads `/proc/self/exe` and joins the tool's directory with "TavrixLoader.so". If that symlink cannot be read, it falls back to the bare file name. Because the function takes the whole `RenderOptions`, it cannot be reused outside this tool, and the constants are private too.

I will move the lookup into a shared `PluginLocation.h` unit. It will take only the explicit path string, so any tool can pass whatever its command line produced. `runRender` will then call `pluginLocation(options.pluginPath)`. I will delete the local function and both constants here, because the shared unit owns them now. Keeping a thin local wrapper would only invite the two copies to drift apart. The shared version must keep the exact order and edge cases: an empty explicit path falls through, an empty environment value is ignored, and a failed `read_symlink` gives the bare name. The other tools that should use it still need a look, and the build files need the new source added. A test should pin down each branch: an explicit path wins even when the variable is set, an empty variable is skipped, and the default is the executable's directory joined with the plug-in file name.